The liquid fill is checked against the plain reference rules only on noise surfaces. Nothing pins down how a basin's level rise ends on purpose-built terrain. That leaves three cases untested: a high frame that lets basins grow over the whole inside until a flood limit or the front list gives out, a deep pit that spills onto a shallow shelf, and a level that floods more cells than the limit allows even though its front looked small. I want tests that pin these stopping points exactly, so that a change to the fast fill's shortcuts cannot quietly move a basin boundary.

Today the reference tests run `liquid_fill` and `ReferenceFill` on seeded `noise_surface` grids and compare the filled maps. Random terrain rarely reaches the end conditions of the rise: the flood limit, overflow of the front list, and the ratio test that stops a deep basin once the next level only wets a thin shelf. A fast path that shortcuts any of these could drift from the plain rules and the existing tests would probably still pass.

I'll add three constructed surfaces. First, noise with a 240 border 12 cells wide, much as the correlation leaves around the extract. Nothing can drain out, so basins keep growing over the interior until a level passes the limits or the front outgrows its list. Depth 20 in both directions is compared against the reference. I keep this one to equality with the reference, because the exact stopping level depends on the noise.

Second, a radial grid built from sqrt distance around (128,128), so I need `<cmath>`. Inside d < 59 is a pit of 5d−100, then a wall of 199.5 for d < 61, a shelf of 198.5 for d < 70, and 230 beyond. Level 200 floods the wall and shelf only about 1.3 deep on average, while the pit averages about 100. That is well over the factor of 50, so the rise stops at 200 and the basin is the pit alone. Besides matching the reference, I can state the result in closed form. A cell is filled exactly when its height is below 196 and 200 minus its height, in Single, is above the depth of 30. The 196 cut sits safely between the pit rim, which is just under 195 at d near 59, and the wall at 199.5, so float rounding at the edge doesn't matter. The strict comparison against depth matches how I read the depth rule, but I should confirm it against the reference rules.

Third, a wide pit of 100+d for d < 95 ringed by a 195.5 shelf out to 103.5. Level 196 floods about 5300 shelf cells, past the flood limit. Its roughly 700 front cells are too few for the front to foresee the overflow, so the overflow is only found while flooding. The rise must stop at 196, and the expected map is height below 195 with 196 minus height above the depth of 40. This checks that the fast fill handles a level it has already started flooding when the limit trips. The cell counts are my estimates from the geometry. What the test really depends on is that the shelf is past the limit and the front stays small, so I should check both against the actual constants.

In the closed-form checks I use ASSERT_EQ per cell with the coordinates in the message, so the first wrong cell is named rather than a wall of failures. Grid indices are 1-based up to kGridSize, matching the existing tests. I don't expect any production code to need changing. If one of these fails, it exposes a real divergence in the fast fill, and that is the point.